The editor view exposes document text both directly and through its model, so tests reach document content in two different ways. Tests that check editor contents after a dialog inserts a table, font colours, tags or gradient text, or after undo, should read and set text through the editor's model. The document model should be the single source of truth for the text.

Right now these dialog tests call text() on the editor view, for example f.editor().text() after clicking "Command1" or "Command3" and again after form.edits().undo(). That ties the tests to a text accessor on the view widget. The view already exposes model(), which owns the document. Probably the view's own text()/setText() convenience is being dropped or discouraged, so every caller needs to use view->model().text() and view->model().setText(). The same edit appears across the toolbar, colour, tool box, tag list, gradient and input-method tests. I am not adding a forwarding shim on the view, because keeping one would preserve the two paths we want to collapse.

The expected strings stay exactly as they are: the CRLF-and-tab table, the two FONT COLOR spans, and the "abc" and "xy" values after undo. The checks on the clipboard, dialog visibility and save action also stay the same. The changed assertions therefore pin down that the model holds the inserted text and that undo restores it. Any other code that still calls text() or setText() on the view still needs a look so the build stays consistent.